The voice help window ("Aide vocale") has a fixed size that is hard-coded, and it does not follow what the window holds. When the fonts are larger than the layout assumed, the title and the clickable item labels can clip their text. The buttons at the bottom can also sit too close to the edge or run past it. Pressing Escape does nothing useful, and no control has the focus when the window opens. The window should size itself to fit its labels and buttons on every page, with a small margin. Escape should stop an explanation that is playing, or otherwise leave the help. The keyboard focus should start on the first item.

Today buildUi calls setFixedSize with px(7050) by px(4545) - 30 before any child exists. The labels get heights converted from twips: px(375) + 4 for the title in its large font, and px(285) for each Arial 12 item. Nothing checks these numbers against the actual font. With a different font or a higher DPI, the text needs more room than the label has and gets cut. The window height is a guess minus 30, so the lowest buttons, Quitter and Stop at px(3960), can end up too near the bottom or past it.

I'll keep the drawn geometry as the starting point and only grow it. A small helper in the anonymous namespace resizes a label to the larger of its drawn height and fontMetrics().height(). I call it on m_titre and on each item right after setGeometry. Only the height grows, so the widths and horizontal positions stay as drawn. I'm not moving everything into layouts, because the help pages depend on these absolute positions. PresentationFRM also keeps absolute geometry and adjusts it.

After every child is built, I unite the geometry of the direct children (FindDirectChildrenOnly) into one rectangle. The fixed size becomes right() + 1 and bottom() + 1 plus an 8-pixel margin, with the width never less than px(7050). Pages probably hide and show children, and hidden widgets still report their geometry. That means the union covers every page, including the tenth item that only some pages use, and the window will not resize between pages. The size has to be computed last, so the old setFixedSize at the top goes away.

For Escape I'll use setCancelButtons with m_stopBt first and then m_btQuitter. As the other windows use it, it probably presses the first of these buttons that is usable. So Escape stops an explanation when Stop applies, and leaves the help when it does not. I still need to check in DialogWindow how "usable" is decided, whether by visible or by enabled. Focus goes to m_aideBtChoix[0]. A test should check three things: with a large font, no label is shorter than its font height; every child lies inside the window; and Escape presses Stop while it is active and Quitter otherwise.